Digests are turned into lower-case hex text in more than one way. Package code uses `digest_to_hex`, crypto code uses `hex_digest`, and tests and fuzzers call whichever one their module has. A single shared spelling for bytes as lower-case hex is wanted, so every caller, including the package hashing test, produces the same form from one place.

The hashing test checks that `hashed.at("B.txt").sha256` and the "b.txt" digest, followed by a newline, match what sha256sum prints for empty input and for "hi". It renders each digest with `digest_to_hex` from the package layer. Other modules do the same job with `crypto::hex_digest`. Two helpers for one job can drift apart, and call sites have to choose between them by which module they happen to depend on. I'm putting a byte-span formatter, `hex_lower`, in base/format next to `format`. It writes two lower-case digits per byte, high nibble first. I'm putting it in base instead of keeping the crypto one because base sits below both package and crypto, so neither has to depend on the other for a formatting detail.

In this test I include base/format.hpp and call `base::hex_lower` on each digest. The sha256 arrays should convert implicitly to `std::span<const uint8_t>`, though I still need to confirm they do. The comparison against sha256sum already fixes the exact lower-case output for the empty and "hi" inputs. The crypto tests fix the all-zero digest and the leading "ab00". Whether `digest_to_hex` and `hex_digest` can be removed still needs a check of their remaining callers.